Pruning old backups can delete the file that was just written and verified. This happens when the server's machine spells that file's name in a different letter case on Windows. On a Linux server, a name like "C:\x" is also wrongly treated as relative to the folder. The kept file must always survive, and drive-lettered paths must go to the server as typed.

Today rootLength returns early for PathStyle::Posix and only checks for a leading slash. A drive prefix like "C:" or "C:\" therefore counts as relative on a Linux server, and joinPath would probably glue the backup folder in front of it. I am moving the drive-letter test ahead of the Posix branch so a drive names a root in both styles. The resulting length stays 3 with a following separator and 2 without. This keeps isAbsolutePath consistent, and the server answers for such a path itself. The header comment needs to say so.

The pruning bug is in backupsToDelete. It compares each file past the keepCount newest and older than the days kept to keep with plain string inequality, but Windows ignores letter case. I am adding samePath, which is case-insensitive for Windows and case-sensitive for Posix, rather than normalising the strings. backupsToDelete then takes a PathStyle, and deleteOldBackups passes files.machine().style. Tests should cover three cases. A differently cased keep name spares the file under Windows, and so does an identical name under Posix. A differently cased name under Posix lets the file be deleted.